The export naming code chooses the folder layout, the file-name pattern and the playlist text encoding from bare integers. The numbers (layout 0 to 4, pattern 0 to 5, encoding 1 or 2) only carry meaning through comments and through switch cases on magic values, so a typo or a new option fails silently. I want each of these settings to be a named choice throughout the export code and its tests, without changing which folders and file names an export produces for any stored setting.

Today `DestinationNames` reads `options_.layout` as an `int32_t` and switches on cases 1 to 4. The `default` branch is the playlist-folder layout, which serves 0 and also any stored value outside that range. `patternStem` works the same way. Cases 1 to 5 pick number-title, artist-album-title, number-artist-album-title, title and custom, and `default` strips the extension from the source name. `songFileName` tests `pattern == 5` directly, and `typedText` reduces the text when `encoding` is 1 or 2, leaving everything else as UTF-8. The only documentation of these numbers is the comments on the `Options` fields.

I'll give `Options` typed fields (`PlaylistEncoding`, `FolderLayout`, `NamePattern`) from a shared option-values header and write every case against a named enumerator. I'm dropping the `default` labels on purpose. With every enumerator listed, the compiler can flag a switch that misses a new option, which a catch-all would hide. In `patternStem` the source-name case breaks out and the stem is built after the switch. That way the function still returns something on every path, including for a value no case matches. The encoding test becomes `!= PlaylistEncoding::Utf8`. That matches the old check only if the enum has exactly the three values, which I should confirm.

The edge case is a stored integer that is out of range. Before, an unknown layout fell into the playlist-folder branch. Now it would match no case and leave `levels` empty, as the root layout does. So the conversion from stored integers, which the tests reach through `storedOption<...>`, has to map or reject unknown values in a way that keeps the old behaviour, and that still needs a look. The pattern side is covered by the code after the switch.

Other places have to follow. The manager's `fileNameFormatType_` and its setter, `userOptions_.filesSaveToFolder()` and `playlistEncoding()`, and `M3uPlaylist::Options::layout` probably all need the typed values. The manager's `exportType_` comparisons with 0 and 1 should become a named `ExportType` at the same time. The tests should pin down that each old integer still produces the same paths, for instance layout 0 with pattern 1 giving "Mix/001 No Number.mp3", and that the custom pattern with an empty format still keeps the source name. A test should also check how an out-of-range stored layout or pattern is handled once it is converted.